The calendar window is only a stub with a Days/Hours option, and the link manager, predecessor editor and link repair windows cannot be opened at all. Users need these scheduling windows to edit dependencies and calendars. They must exist and work when the app starts.

Right now main constructs the app-level forms (F_Recover, F_EstimateHelp, F_Tutorial and the others) plus the main window, summary and timeline forms, then calls tw::Main and runs the Qt event loop. On the design side, F_Calendar is registered through a small local DesignCalendar that only sets captions and checked states on the two Option1 buttons. The schedule windows have no registration at all. Calendar is moving to its own RegisterCalendarWindow, and LinkManager, PredecessorEditor and LinkRepair get register functions of their own, following the pattern RegisterTimelineWindow already uses. Because of that, main has to construct the matching form objects (F_Calendar, F_LinkManager, F_PREDS, F_Repair) so they exist before tw::Main runs.

I am declaring them as locals next to the existing forms, not creating them lazily. The other forms are handled the same way, and their lifetime then covers app.exec(). I still need to check whether each form's constructor depends on anything that is only set up inside tw::Main or in the registration step. A test should start the app and confirm that each of these four windows can be looked up and opened. It should also check that the calendar still shows its Days/Hours choice, defaulting to Days, under the new registration.